The hook table the core uses to reach the rest of the program still carries a set of loose entries for the error screen and the debug text. These are the debug font setup, the debug text drawing and width, a font-size restore that is wired to do nothing, a debug-window refresh, and a hot-key handler for the error screen's wait. If these are left unwired, the core's own error box quietly falls back to a guessed text width and no drawing. The debug font and the error screen should belong to the core itself. The runtime should only supply its own error box where it needs one, so the hook table stops collecting unrelated leftovers.

Today WireSubsystems fills SetDebugFont, DrawDebugText and DebugTextWidth from the presentation layer's debug font. It sets RestoreDefaultFontSize to an empty lambda, with a comment saying every text is drawn with a font of its own size. It also sets RefreshDebugWindow, and it sets HandleHotKeys from the runtime hot keys so the error screen can handle them while it waits. The core's DrawErrorBoxOverKit and the debug view screen reach the font only through Hooks(). The unwired default width is simply the byte count times 6, so a core-only build draws nothing and splits lines by a guess.

I plan to move the debug font header under core/text so the core calls SetDebugFont, DrawDebugText and DebugTextWidth directly, and to drop those three hooks along with RestoreDefaultFontSize. The debug view screen's destructor no longer needs to restore anything, which matches the comment on the no-op. The error screen gets its own small table, reached through ErrorBox(), with Opening, Draw and Wait entries. The core's default draws over the kit and waits with WaitForErrorConfirmation, which reads the input state itself: F11 or F12 held, decide or the left mouse newly pressed, or either held past kHeldPassesToLeave passes. Here the wiring only calls the runtime's error-box connector instead of assigning HandleHotKeys. I prefer a separate table to adding more fields to SubsystemHooks, because the error box is one unit the runtime replaces as a whole.

Other pieces need to follow. The hook audit needs the new table in kTables and in the PELTA_CHECK_TABLE list, and ResetAllHookTables must call ResetErrorBox. ConfirmPressed, ConfirmHeld, ResetKeysHeld and DrawErrorBox leave SubsystemHooks. Whoever called RefreshDebugWindow probably goes through DebugWindow().RequestRefresh now, and I still need to check that. I also need to check that the runtime's replacement wait still handles the hot keys.

Tests should pin down several things. After WireSubsystems, the audit reports the error box entries as wired. ResetAllHookTables brings back the core's drawing and wait. WaitForErrorConfirmation returns kResetKeys on F11 or F12, kConfirmed on a press, and kConfirmed on a hold only once the count passes the limit. When the window closes, it ends the game and returns kWindowClosed.